The test suite for pwfile runs slowly. The randomness test alone starts the program thousands of times, and the byte-mapping test starts it once for each of the 256 byte values. Most of that time goes to per-run overhead, not to checking the program. I want these suites to finish much faster with the same coverage. Where tests create temporary directories, they should be able to choose where, so that runs can use memory-backed storage when it is available.

Right now start_pwfile calls fork before umask, dup2, setrlimit and execve. That copies the whole test process's address space. A gtest binary can be large, sanitized builds especially, and that copy happens on every one of thousands of runs. The child does only system calls and then execs or calls _exit, so vfork fits. It does not copy, and the parent waits until the exec. The strerror message in the EXPECT_GT check should then name vfork. Before relying on this I need to confirm the child code between vfork and execve touches no parent memory it could corrupt. The rlimit struct and the argv_c and envp_c arrays are built before the call, which is what I want.

scratch_dir hard-codes "/tmp/pwfile-test-XXXXXX". I want a parent directory parameter that defaults to "/tmp", declared explicit in the header, so existing callers stay the same. mkdtemp edits its buffer in place, so a std::string's data() works here. The failure message should name the parent.

The randomness test can then use /dev/shm when it is writable, reuse one directory, run sequentially, and turn off ASan leak checks through the environment. The mapping test can give each run ten symbols from successive byte values instead of one byte value repeated ten times per run. It must still show that 248 to 255 are discarded, and the last run wraps round to bytes 0 and 1.